When the kokoro helper never answers, `say` reports "The speech did not end within 1 seconds.", which blames playback instead of the unresponsive helper. The message should say that the helper did not answer in time. The `--help` text should also document `--timeout <seconds>` and its default, and say that exit code 3 covers write failures too, so users can diagnose failures on their own.

Right now the "no answer" case in helperFailures_data runs with `--timeout 1` while the fake helper stays silent on say (ESPEAK_HELPER_ON_SAY=silent). The expected output is "The speech did not end within 1 seconds.", the same wording used when playback overruns. A user cannot tell whether the audio hung or the helper never replied. I want a distinct message naming the kokoro helper for the case where no reply arrives, so the tool probably needs to tell a missing reply from an unfinished speech. I still need to check where each state is detected and keep the existing speech timeout wording for the other case.

The help text has a related gap. helpListsExitCodes checks that exit code 3 reads "the helper or the audio failed", but writing the WAV or VTT output can probably fail as well. So the line becomes "the helper, the audio or a write failed". The help also should list `--timeout <seconds>` with "(default 120)". The test should check the new no-answer message exactly, and that each of these help fragments appears.